The roll-call code reads and writes the ANAGRAFICA, Deleghe and minutes-point tables through two small helpers of its own. One runs a query and hands back rows or nothing. The other stores a set of named field values into the current record. Both only repeat what the platform database layer already does, so there is a second, thinner API to learn and keep in sync. The roll-call modules, including the one that writes the minutes, should talk to the platform database layer directly. Error reporting and results should stay exactly as they are now.

Today the minutes module gets the present units through LetturaArchivio::righe. That call takes the connection, the SQL, the parameters and the caller's AppError pointer, and returns an optional vector of rows. Empty means failure. After building the minutes, the module collects Verbale, Directory, Premessa and, for a yes/no vote, the point's result into a MemorizzazioneRiga::Valori. It then stores them with MemorizzazioneRiga::memorizza on the points recordset. The same pattern runs through the candidate and chosen-name queries, the vote counts, the building table and the snapshot rows. Each of those files includes the rollcall headers only for this.

I'll replace the read helper with Connection::query, which returns a QueryResult whose rows are in .rows. I'll replace the store helper with Recordset::storeValues, which takes a Recordset::Values list. The read side needs care. The wrapper turned an error into an empty optional, and query does not. So I pass a local AppError to query. If the caller supplied a pointer, I copy that error into it, which also clears a stale error on success. Then I return nullopt when the local error is set. The point is to make the error's own truth value the failure test, whether or not the caller asked for the error. That means callers passing a null pointer still get nullopt on failure. Folding this into a new shared helper would just rebuild the layer I am removing, so I write those few lines at each call site.

Every file that used these helpers changes together. The rollcall includes go, and Connection.h is included where it wasn't already. Loops switch to righe.rows, and lookups like value(0) and isEmpty move onto the rows vector. Whether the helper headers can then be deleted needs a check for other users. Tests should pin down three things: a failing query returns nullopt with the error filled in, a failing query with a null error pointer still returns nullopt, and a successful store writes every field, including the result fields for a yes/no vote.